The benchmark report can pass when figures are missing. A comparison is only printed when both of its figures are present, so a benchmark that stopped on an error, or that a filter left out, makes its comparison disappear quietly and the run can still count as meeting its targets. I want every missing figure named as missed, with the benchmark's error message when it failed. Any comparison short of a figure should also show as missed, and the run should fail. The language change time, which is measured but never reported, should be printed too.

Today `printComparisons` looks each figure up with `seconds()` and guards every comparison with a condition such as `load && turbo`, or with a `continue` in the undo and redo loop. When a lookup comes back empty, nothing is printed and `allMet` is not touched. So a failed or filtered-out benchmark drops out of the report, and the function can still return true. `ReportRuns` only keeps per-iteration times from runs without an error, so a failed benchmark leaves no figure and no trace of why. `BenchName::LanguageChange` is never printed at all.

I want two kinds of feedback. First, a list up front of every benchmark that gave no figure. For that I walk the full list of names in `BenchName::All`, which the names header is gaining alongside the rename of `EveryClassLoaded` to "EveryClassLoadedOnce". Second, each comparison that is short of a figure should say MISSED under its own label, so the verdict lines still account for every target. To support the first, `ReportRuns` also records `run.error_message` in a new `errors_` map keyed by function name whenever `run.error_occurred`. If several repetitions fail, the later message overwrites the earlier one, and that is fine.

I could keep the existing per-figure lookups and add an else branch to each comparison. That would repeat the same miss handling a dozen times, and the pointer-style `*load` arithmetic would stay scattered around. Instead I add a private `figures()` helper. It takes the names in order, a label for the comparison and `allMet` by reference. It returns the values as a vector, or returns nothing after printing "label: MISSED (no result)" and clearing `allMet`. Every comparison then becomes `if (const auto f = figures(...))`, and where it reads better I unpack the values into named locals through a structured binding over a pair. The shared `press`, `load` and `planLoad` lookups go away, because each comparison now asks for what it needs, including `LeftPress` where it divides by it.

Some details of the output need care. The "Figures missing:" heading should appear once, so I print it only while `allMet` is still true, just before clearing it on the first missing name. When the error map has an entry, the upfront line adds ": " and the message inside the parentheses. Otherwise it reads plain "MISSED (no result)". The blank line before the "In CPU time per iteration" header stays, and another is added when figures are missing, so that it separates the two blocks. A missing figure is reported at least twice, once in the list and once per comparison that needs it, and I accept that. The language change line carries no target, so it prints its time and only affects `allMet` when it is missing. The world check line's wording changes to "every class loaded once", to match what that benchmark now measures.

The header needs `<initializer_list>`, the declaration of `figures`, the `errors_` member, and a comment on `printComparisons` describing the stricter return value. I should check that whatever calls `printComparisons` and acts on its result still expects a full, unfiltered run. A filtered run will now always report failure.

A test should pin down a few cases. A complete run gives the same verdicts as before. A run with one benchmark filtered out returns false and names it in the missing list and in each dependent comparison. A benchmark that calls SkipWithError shows its message in the missing line. A present `LanguageChange` prints its time without changing the result.